The sorting tests for `sortMidiEvents` check that times come out ascending. They never check where events with equal times end up. The sort is meant to leave equal-time events in the order that `std::sort` leaves them when it compares times alone. Nothing enforces that today, so a change in how ties are placed would go unnoticed, including for long lists and for inputs that push the sort into its fallback stage. The test helpers can also only tell apart 128 events. I want tests that pin the tie order against `std::sort` for many tie-heavy shapes and sizes, including adversarial inputs.

Today the test helper `eventsAt` builds one note-on per time and stores the payload index in the key number, and `indices` reads the key number back. That works only while the index fits in 0–127. A longer list would pass an out-of-range note number and the order could not be read back. So every existing check either uses short lists or looks only at `time`, as the pivot test does when it compares against a sorted copy of the times. None of them says anything about which of several equal-time events comes first.

The intended contract is that `sortMidiEvents` leaves ties exactly where libstdc++'s `std::sort` leaves them when it compares times alone. It is not meant to be stable; it is meant to take the same steps as that introsort. So the natural oracle is to sort a second copy of the same events with `std::sort` and a time-only comparator, then compare the payload orders. I prefer that to hard-coding expected orders, which would be brittle and opaque. I also prefer it to checking stability, which would assert a property the sort does not promise. On failure I report the first position where the orders diverge and the two event indices found there, because a bare false is useless on a 20000-element list.

To read back order on long lists, I spread the index over three fields. The low 7 bits go in the key, the next 7 in the velocity, and 4 more in the channel (offset by one, since channels start at 1). That gives 18 bits. Above that, the helper should record a test failure rather than silently alias indices. A velocity of zero can occur, but I only read the raw key, velocity and channel back, so that is probably harmless. It still needs a look at how JUCE's `getVelocity` treats it.

For inputs I want shapes where most events share a time with many others:
- a single constant time;
- a mix of 0.0 and -0.0, which compare equal;
- two distinct times;
- seven times including ±inf and both zeros;
- descending steps of four;
- organ-pipe steps.

Large organ pipes should also drive ranges into the heap stage. I run every length from 0 to 300 to cover the small-range thresholds, plus 511, 512, 1000, 4097 and 20000. The last one is the only length that exercises the channel bits. Within a shape I stop at the first failing length, since the shortest failure is the one worth reading.

The heap stage deserves its own test, because tie placement there differs most from the partitioning stages. I build McIlroy's killer adversary by running it against `std::sort` itself, so the depth budget is certainly exhausted. I also use a halved version, `floor(t / 2)`, which pairs up equal times while still defeating the pivot. Rather than trust that the heap stage is reached, I assert it. During std::sort's heap stage, the comparator is called with the value being sifted as the second operand, and that value lives outside the list. So a comparator that checks whether `&b` falls outside [first, last) detects it. This needs `std::less` on pointers to be well defined.

What the tests pin down is that, for every tie-heavy shape and size and for both adversarial inputs, `sortMidiEvents` produces the same payload order as `std::sort` with a time-only comparator. For the adversarial inputs, std::sort must also demonstrably reach its heap stage. The new includes are `<functional>` for the shape callbacks and `std::less`, and `<numeric>` for `iota`.